The syllable arcs under the word field work out their size on their own, from a fresh font measurement taken for every arc. The glyphs beside them are placed with the metrics that the paint pass already holds. The arcs' depth, inset and line width should follow the same line height as the text they sit under, measured once per paint and not once per arc.

Today `paintEvent` builds a `metrics` object and uses it for each glyph's `horizontalAdvance`. When a syllable's arc has to be drawn, it calls `drawArc`, which builds a new `QFontMetricsF` from `m_drawnFont` and this widget just to read `height()`. That value drives `penWidth`, `inset` and `depth`. So every arc repeats a measurement the caller already has. If `metrics` in `paintEvent` is not built from exactly `m_drawnFont` on the same device, the arcs are also scaled from a different font than the glyphs they underline. I still need to check how `metrics` is constructed to know whether that mismatch really happens, but either way the caller's metrics are the right source.

My plan is to give `drawArc` a `size` parameter and pass `metrics.height()` at both call sites: the one when a space closes an arc, and the one after the loop for a trailing arc. Both must change, or the trailing arc keeps the old sizing. The header declaration changes to match, with a short note on what `size` means. The early return when `m_drawnArcs` is false stays as it is. A test should draw a word with a mid-word arc and a trailing arc, and check that both arcs use the same depth and pen width, derived from the height of the font used to lay out the glyphs.